When a copy from the player finds that the destination file already exists, the overwrite prompt shows only the file name. The user cannot tell whether the file already there is newer or larger than the song that would replace it. A single press of Enter should also never replace the user's file. The prompt should show the size and last-change time of both files, and Enter should keep the existing file.

Right now the copy driver interface's `AskOverwrite` receives only a `QString` file name. `frmCopyError` shows the question label and a read-only line edit with that name, then a row of answer buttons, and nothing marks one of them as the default. So what Enter does is probably left to Qt's auto-default handling. That is too risky for a destructive answer.

I'll replace the string with a small value type. It holds the file name plus facts for the file that is there and for the incoming file: the size, with -1 when no regular file can be looked at, and the modification time. I prefer that to having the dialog stat the paths itself. That keeps the dialog free of file access, and it lets a test driver record exactly what would be shown.

The dialog formats each side as the size from `FormatFileSize`, then a comma and the locale's short date-time. It shows just the size when the time is invalid, and a dash when the file is unknown. The No button becomes the default and takes focus.

Every `AskOverwrite` override must follow the new signature: the window's, the unattended command-line driver's, and the test drivers'.

The test should write a 13-byte destination and fix both files' modification times, so the facts text is predictable. It then presses Enter and checks two things: the old contents survive, and the recorded facts read "13.00 Bytes, …" for the file already there and "3.91 KB, …" for the incoming one, with dates in the locale's short format.